Every built node gets its per-dep state block at build time, even though most built nodes are never connected and never run. That is wasted allocation and setup for each of them. Dep states should be created only when a node first needs them, at its first connection or its first run, whichever comes first. Nodes that never need them should pay nothing.

Right now occupy_node_slot builds DepStates::beside(deps), using the room in the deps block when there is some, and passes it through NewSlotParts into the EdgeEntry. So every node carries a filled state block from the start. run_found reads the deps size and faults if the states are fewer. I want edges to start with empty DepStates and make them lazily. That means the dep_state part of NewSlotParts, the beside() path and the hand-back of dep_state in hand_back_partial_row all go. Next to new_dep_state I'll add a check: a node holds either zero states or exactly one per dep, and any other count faults through index_fault. I'll also add a helper that makes the states only when there are none, so the connect path and the run path share one rule.

In run_found I'll keep the common path cheap. I read the state size first, and only when it is zero and the node has deps do I take a cold, noinline branch that makes the states and re-enters. A node with no deps never needs any. The connect, restore and rewire paths probably need a look to be sure they call the helper. Readers that can meet a node without states must read none as empty. The arena test should show zero states after build and two after the first subscribe. A test of running before any connection would also help.